The classic renderer keeps its layout state for the current document in process-wide globals. This covers the current font, pending text and its width, pen position, last flushed width, line starts and count, the list frame stack and the limit flags. The output stream and parser state are also global. Because of this, a document can't be rendered without touching shared state, tests have to reset globals by hand, and two render runs can't coexist. The layout, stream and parser state should belong to the render run and be passed explicitly. Rendering output must stay the same.

Right now the header declares the layout state as externs: currentFont, pendingText, pendingWidth, penX, lastFlushedWidth, lineStarts, lineCount, layoutFrames, frameDepth and excessListDepth. The layout source defines them alongside lineLimitReached and displayLimitReached. LayoutReset, TextWidth, FlushText, AppendPending, InsertNewLine, LineIsEmpty and RemoveLineBreak all read these globals directly, and some of them write into displayBuffer/displayEnd. ClassicState already exists as the per-document bundle handed to every tag renderer, but it only carries the settings, the anchor work strings and the named-anchor count. The result is hidden coupling. The tests set lineLimitReached = false before each render and poke currentFont and layoutFrames directly.

My plan is to gather the per-document layout fields into a ClassicLayout struct with in-class defaults. Line bookkeeping (lineStarts, lineCount) and the limit flags describe the stream rather than the layout, so they move to the RenderStream that the run already owns through RenderWork. That is why the new layout struct has no line fields. ClassicState grows references to the run's stream, layout and parser, taken from a RenderWork, so every renderer keeps its single-argument state plumbing.

I could instead pass the layout as its own parameter everywhere. That would widen every Renderer signature and every helper call. Hanging it off ClassicState is cheaper, because the state is already threaded through. Helpers that only need the stream, such as LineIsEmpty, RemoveLineBreak and EmitEndOfText, take a RenderStream directly, and TextWidth takes only a const ClassicLayout. Those narrower signatures make their dependencies obvious.

Because RenderWork holds the layout through a pointer (work.layout is dereferenced), the header can probably keep that type opaque elsewhere. I need to check that RenderWork allocates the layout.

LayoutReset has to keep its semantics: it clears everything except lastFlushedWidth, which carries over between documents. The comment says this, and the reset must not touch that field. It also keeps reserving kPendingTextLimit + 1 capacity for pendingText. It no longer resets lineCount, so something else has to clear the line count when the stream resets. StreamReset probably does, and I'll verify that.

The centring code in layoutCenterLastLine reads lineStarts[lineCount - 1], so it moves to out.lineStarts and out.lineCount. It also reads state.layout.lastFlushedWidth. The driver's limit check becomes out.displayLimitReached. The parser-dependent calls, HTMLParserTagName and SkipElement, now take the parser state, so driverUnknownTag needs the parser passed in. RenderDocument takes the RenderWork first.

The tests should use one static RenderWork that persists across tests, the way a run would keep it. They should check four things. First, that TextWidth per font still gives the same widths, including the "Unknown font ID 3" report for a bad font. Second, that centred lines shift by the last flushed run. Third, that the damaged-line report still fires when frames[0].center is set. Fourth, that rendering a document twice through the same work gives identical streams, which shows the reset is complete apart from lastFlushedWidth.